The cookie tests, and several other sources in the tree, do not follow the project's formatting style. Some lines run past the line limit. Includes are out of order. Trailing comments are misaligned. Lambda bodies, aggregate initializers, call arguments and switch cases are wrapped by hand, each in its own way. This makes diffs noisy and reviews harder, and it would keep any formatting check from passing.

The wanted outcome is that these files read as the formatter would write them, with no change at all in what the code does or what the tests check.

The cookie test file is laid out by hand. The `<cstdlib>` include sits before `<cmath>`. The comment after `kCafe` does not line up with the one after `kNaive`. The body of `now()` runs past the line limit. The three `server.server().Get` handlers in `SetUp` break their lambda parameters in a way the formatter would not. The `Case` tables in `CookieCasesHoldAcrossARestart` pack several fields per line, breaking wherever they happened to fit. Other files in the same batch have the same problem: the auth test, the cookie manager, the logging code and the script test. So I treat this as one pass that brings the code in line with the formatter's output, not as a set of local tidy-ups.

I will let the formatter decide every break rather than pick the layout myself. Hand-chosen layouts are exactly what drifted. If I reflow only the worst lines, the next person who runs the formatter on save produces a large unrelated diff. The result has some odd-looking spots. The `Case` entries for the restart test each go one field per line, because the braced list with its trailing vectors no longer fits on a line and the formatter falls back to one element per line. The `members` helper gets its return list aligned into columns. I accept these rather than fight them with `clang-format off` markers, because the point is that the tool's output is the single source of truth.

The one place I need to read carefully is the libcurl cookie-file case in `OlderAndBrokenCookieFilesAreReadOrReplaced`. There the text is built from `+` concatenations with `later` and `kNaive`, followed by several adjacent string literals. The formatter re-indents the adjacent literals as continuation of the `+` expression. Adjacent literals still join at compile time, and `+` still binds the same way, so the resulting string is byte-for-byte the same. I will check that no literal is split, merged or re-escaped. The same goes for the strings with `\x` escapes, such as `ctl=a\x01z` and the UTF-8 constants: only the whitespace around them may move.

The include reorder in the script test is also worth checking. It moves `<dirent.h>` into the first block and `app/marshal/array_text.h` ahead of the `cefwork` header. These headers should be independent of order, but a reordered include can expose a header that relied on something included before it. A clean build of every touched file should confirm that none does. In the logging code the switch cases are split onto separate lines and the `fprintf` arguments are rewrapped. The format string and the order of its arguments must stay the same.

Nothing outside formatting should change. Test names, the contents of the `Case` tables, default members such as `secure = 0`, and the streamed `<< c.what` messages all stay as they are. The same holds for the lambdas that `RecordingManager` and `CookieManager` install for `set_cookie`.

For verification, the existing tests are the real pin. The cookie, auth, script and logging suites should pass unchanged, since no expectation moves. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what keeps this from regressing. If the project has a CI format check, this pass is what lets it be turned on for these directories.